The "批量导入" command in the main window asks whether to clear the existing chapters, clears them on a yes, and then stops: no import window ever opens, so batch import cannot be used. The wizard's step two has no way in either. Both entry points should open the batch import window over the window that opened it. The clear answer should only take effect once the import actually starts, so going back or closing the import window leaves the book untouched. The import window should be closed along with the main window, and nothing should open while a make is running.

Right now `batchImport` asks "是否清空已有的章节" when the book has chapters and passes the answer straight to `m_book.prepareBatchImport(clear)`. A comment says the import window arrives separately, and it never does. So the user gets the question, may lose every chapter on a yes, and then nothing else happens. Clearing at question time is also wrong once a real window exists. If the user says yes and then backs out, the chapters are already gone.

I'll handle the import window the way `m_chooser` and `m_editor` are handled. A `QPointer` member holds it, and an accessor creates it on first use. The header comment says a finished import or its close box unloads it, so the accessor listens for its `unloading` signal and resets the pointer. The next use then builds a fresh window instead of touching a dead one. The destructor deletes it alongside the other two. `closeEvent` closes it too, after the editor, so quitting doesn't leave an orphan top-level window behind.

There are two callers: the main window's button and the wizard's step two. Rather than duplicate the question-and-open logic, I'll put it in one public entry that takes the opener's widget, null meaning the main window. `batchImport` just calls it with null. When step two is the opener, the question should be parented to step two's window so it appears over it. The import window is told which opener it came from so it can sit over that window. Per the header comment it also disables the opener. I'll still call `prepareBatchImport`, but always with false, so it only prepares the import without clearing. The user's answer travels to the import window, which clears when the import starts. That keeps back and the close box harmless. If `m_busy` is set, the entry returns at once, so no import can start on top of a running make.

The import window will need the same remove, move-up and move-down behaviour on its own list that the folder tab has on `List2`. I'll move that logic into shared helpers in a `rows` namespace and turn the three folder-tab slots into one-line calls. The helpers have to keep the existing behaviour exactly. Nothing happens with no current row or an empty list. Removing the last row selects the one above it, or nothing if it was the only row. Otherwise the same index stays selected. Move up and move down swap item texts with the neighbour and follow the moved row, and they do nothing at the edges. The import window and the wizard still need a look to check they use these entry points as described.

A test should pin down several things:
- Answering yes and then closing the import window leaves the chapter count unchanged.
- A second "批量导入" after closing creates a new window rather than reusing a deleted one.
- With `m_busy` set, nothing opens and no question is asked.
- An empty book skips the question.
- From step two, the question and the import window are parented to step two's window.
- Closing the main window with the import window open closes it.
- The row helpers match the old `List2` behaviour on the edge cases above.